On a moving level the rival never grows, so the rival's number on the status plate sits there telling the player nothing. The game also gives no sense of how well a moving level went. There is no move count during play, no par to aim for, and nothing on the "level completed" message besides the title. What I want is for a moving level's rival plate to show the player's moves and the level's par while playing. Finishing a moving level should then report the moves, the par and the best number of moves so far, so these levels become a race worth replaying.

Right now DrawStatus draws the flower count from region 0 and the rival count from region 1 for every game type. On a moving level region 1 doesn't change, so that slot is wasted. DrawMessages puts up only the "level completed" title and "click to continue" when a level is decided, whatever the game type. AppendStatusLook gathers the money, lives, level and rival's chosen colour, but nothing about moves.

The supporting pieces now exist elsewhere. GetMoves reads the human's move count, GetPar reads the level's par from the par file loaded for moving games, BestMoves folds the stored best together with this run, and the texts kMovesCount, kParCount and kMovingResult are defined. This file only has to use them.

On the plate, I'll put the moving-game branch into a separate DrawRace instead of folding it into the number lambda. That lambda draws one number, and the race needs two lines of text in the rival number's place. So I shrink the size to 0.62 of that place's size. "MOVES n" goes one line above, at y minus 1.07 times the size. "PAR n" goes on the place's own line in a yellowish colour, so neither line runs into the plate's label below. When GetPar returns 0 the level has no par and the par line is skipped, so the plate never shows "PAR 0". The other game types keep the rival number exactly as before.

The end message gets a result line at a kMovingResult place between the title and "click to continue", but only for moving games. I'll format the string once, next to the score string, so it outlives the add call that takes its c_str. One edge case: that line always prints the par, even when it is 0. That differs from the plate, and I'll keep it in mind. BestMoves already counts this run, so the best shown is never above the moves shown. Part of the change lives elsewhere: the place enum needs a kMovingResult entry with its coordinates, and the header declarations of DrawRace and BestMoves are already in place.

The plate now changes with every move, so the status look has to change with it. Otherwise whatever compares looks to decide on a redraw would miss it. I'll add GetMoves to the values array. For the other game types the move count probably moves too, which costs at most an extra redraw and does no harm.

Tests should pin down four things. On a moving level, the plate shows the moves and, only when the par is above zero, the par. The status look changes after a move. A decided moving level shows the result line with the best at or below the current moves. Classic and advanced games still show the rival number and no result line.